The test fixtures that start the position-server simulator each keep their own copy of the same logic. That logic picks a loopback port, starts the simulator with a log file and extra arguments, waits for "listening on", and tracks whether the port may still be moved. The copies sit in the program fixture and the e2e chain fixture, and they can drift apart. The port number and its "fixed" state should live in one reusable place, and every test that builds a connect line or a Port option should read the port from there. Test behaviour must stay the same.

Right now each fixture holds two loose members, `m_serverPort` and `m_serverPortFixed`. `startSimulator` builds the `--log` argument list and calls `testsupport::startListeningSimulator`. It passes `!m_serverPortFixed` so the helper is allowed to re-pick the port if it cannot bind. It then expects "listening on" in stderr and sets the flag. The producer starters set the flag by hand before putting the port into `Category.InKorvane.conf.default.Port`. This code appears almost word for word in `ProgramFixture` and `ChainFixture`. The only differences are the patience constant and the log name.

I want one small value type in testsupport, probably called `SimulatorPort`, that owns the number and the fixed flag. It should offer `number()`, `fix()` and a `start(path, logFile, extra, patience)`. `start` should do what the two copies do now: build the arguments, call the listening start, check for "listening on", and mark the port fixed. The fixtures then keep a single `m_simulatorPort`. `ChainFixture::SetUp` resets it with a fresh default-constructed value instead of calling `freeLowLoopbackPort()`, so the default constructor probably has to pick the port itself. I could instead add a free helper that takes the port and flag by reference. I prefer the type because it keeps the invariant in one place: once a producer has been handed the port, the simulator may no longer move it.

The order of calls matters most. A test may start the producer before the simulator, for example to see "connect is error IP:127.0.0.1 port:…". In that case `fix()` has to run before the number is read. Otherwise a later simulator start could re-pick the port and the producer would be talking to the wrong one. Tests that read `number()` after `startSimulator` must see the final bound port, not the port first chosen. That covers `connectLine(...)`, the rtctl conf checks, and the "xyz" config file that appends junk to the port. `number()` has to return the current value rather than a cached one.

Every use of `m_serverPort` in the test files has to switch to `m_simulatorPort.number()`. That includes the program tests, interop, rtctl interop and the rtcd ones. The `SimulatorStart.h` include in ChainFixture may then become unnecessary there. No new test is needed. The existing tests that compare the expected connect line, the connect-error text and the Port config value already pin down that the producer and the simulator agree on the same port, before and after the simulator starts.